The minimal_pass check prints grand totals by summing each firm's unrounded loss, VAT base and VAT in extended precision and formatting the sums with two decimals. The invoice does not total that way. It rounds each firm's amount and VAT base to kuruş, takes VAT as their difference, and totals those rows. Because of this the totals can disagree with tolvar-batch by a kuruş or more. The check should print totals exactly as the invoice computes them, so that the two can be compared digit for digit.

Right now main sums the per-firm Sums into one total, keeping count as a long and loss, vatBase and vat as long doubles, and prints the amounts with %.2f. That is rounding once at the very end. The invoice rounds each row: each firm's loss and VAT base go to kuruş first, and VAT is the difference of the two rounded values. So the sum of rounded rows can drift from the rounded sum, and %.2f also brings in the C library's binary-to-decimal rounding. The fix is to mirror the invoice. For each firm I round loss and vatBase with tolvar::RoundToKurus from core/number_format.h, add them into int64 kuruş accumulators, and derive VAT as loss minus vatBase rather than rounding sums.vat. That way the identity the invoice shows holds exactly. I use the project's own rounding routine, not std::llround or printf, so the half-kuruş rule matches tolvar-batch. The priced count stays a plain long sum.

For printing I build the string from integer kuruş with division by 100 and the two digits of the remainder. This keeps floating point out entirely. The formatting assumes the totals are non-negative; a negative total would print wrong digits, and that probably needs a look if losses can be negative. The header comment should describe the new rule. A test should check a case where per-row rounding differs from rounding the sum, and that the printed VAT equals loss minus VAT base.